Errors raised by the matrix operations on cMatrixOps (MatrixTrans, MatrixMult, MatrixInvert, SimultEqns) do not say which method failed. When SimultEqns is called with a missing argument, the error names an inner parameter ("Original" or "B") that the caller never passed. A caller should get a message that names the method they called, the kind of error, and the argument as they know it. The order of side effects must stay as it is: for example, a missing Vector still leaves a new matrix in Solution. The messages should read the same on every compiler.

Today each cMatrixOps method lets any runtime error escape as it is. A null argument is reported by rt::Deref with the name of the local parameter. A division by zero or an overflow carries no caller context. The loop helper Next steps the For counter with rt::Add(i, Long{1}), so an overflow there reads like any other addition overflow and not like a loop counter passing its limit. The other classes in the library are getting the same treatment, cMatrix and cGenUtil for example. So the error messages should share one form: the method, the kind, then the text.

The plan is to turn each public method body into a function-try-block whose handler calls rt::RethrowFrom with "cMatrixOps.<Method>". A function-try-block wraps the whole body, including the early returns, without re-indenting anything. It matches what I'm doing in cMatrix and cGenUtil. Wrapping each call site separately would miss errors raised deep inside ExtractInverse or the elimination. The test expects a division by zero inside MatrixInvert, reached from SimultEqns, to read "cMatrixOps.SimultEqns: FloatingPointFault: 1 / 0 raised division-by-zero". So the method the host called has to be the one named, even though MatrixInvert's own handler sees the error first. I need to confirm that RethrowFrom lets the outer name win when it meets an error that already carries a location. Next switches to rt::NextCounter, which is probably meant to give a counter-specific overflow message. I should check its wording and its bound before relying on it.

The harder part is SimultEqns. It passes Coeffs to MatrixInvert as Original and Vector to MatrixMult as B, so a null argument is reported under the wrong name. I can't just dereference both at the top, because the order of effects matters. MatrixInvert assigns its output before dereferencing Original, but that output is the local T, so checking Coeffs up front changes nothing a caller can see. MatrixMult, on the other hand, assigns AB, which is Solution, before it dereferences B. A caller who passes a null Vector therefore ends up with a fresh matrix in Solution and then an error. To keep that, when Vector is null I put a new matrix into Solution first and then dereference Vector under its own name.

There is an aliasing edge case. If Solution and Vector are the same variable, assigning Solution makes Vector non-null. The dereference then passes and MatrixMult proceeds, just as it would today. Also, the Vector check has to come after MatrixInvert. A non-square Coeffs returns false before Vector is ever examined, and that must still happen. I'll write a short comment stating these orderings so nobody later hoists the checks together.

The return values don't change: MatrixInvert still returns ok from the shape check, and SimultEqns still returns false when inversion fails. Only the error path gains a location. The header for the rethrow helper has to be included here. The other classes need the same wrapping, so the messages match across the library.

Tests should pin down the exact message text. That includes the singular-matrix case through SimultEqns naming SimultEqns and not MatrixInvert. SimultEqns with a null Coeffs should name "Coeffs". With a null Vector it should name "Vector" and leave Solution non-null afterwards. A case where Solution and Vector are the same variable would guard the aliasing behaviour.